Several preview test files each carry their own private copy of the same seeded pseudo-random region builder. It is called Noisy in some files and Random in others, and the copies differ only in small casts. One sketch test file also keeps its own idea of the sketch dialog's start values per mode. Cell preview tests include a separate support header for flat regions. The copies can drift apart without anyone noticing, and new tests keep copying them again. The test regions should come from one shared place that every preview test uses, and the generated pixels should stay the same.

Right now the blur preview tests define a local Noisy(w, h, seed) in their anonymous namespace. It starts a state at seed * 2654435761u + 7u. For each pixel it steps a linear congruential generator, s * 1664525u + 1013904223u, and takes red, green and blue from bits 24 and up, 16–23 and 8–15. The noise/blinds/hue test file has a byte-for-byte copy of this. The sketch test file has the same generator under the name Random, with int casts and & 255 instead of & 0xFF, which gives identical values. Every one of these tests depends on that exact sequence staying the same.

There is no bug here; the problem is duplication. Three copies of one generator mean a fix or change in one file silently leaves the others on a different sequence. The cell preview tests already share FlatRegion through a cell-only header, so shared helpers exist, but only in one corner. I want a single test-support header, support/preview_regions.h, that holds the region builders. Every preview test file includes it: blur, noise, sketch, and the cell tests that now include cell_preview_support.h.

I considered keeping the local helper and only renaming it the same everywhere. That still leaves three copies of the code, so it doesn't help. I also considered putting the generator into test_helpers.h, which the blur file already includes. But the cell tests and the sketch test don't include that header, and a preview-specific header keeps the PreviewImage dependency out of the general helpers. So the shared function goes in the new header as zvtest::NoiseRegion, next to zvtest::FlatRegion. The cell files swap their include and keep their using zvtest::FlatRegion line. Whether cell_preview_support.h can then be deleted still needs a look at who else includes it.

The sketch tests also have a local Start(mode) that builds SketchValues from the dialog's start values. Modes up to 2 get texture 2, tone 30, and crispness 128 for mode 2 or 50 otherwise. Modes 4 and up get texture 5 and tone 250 for modes 6 and 9, else 200. That belongs in a shared sketch/sketch_start_values.h as zvtest::SketchStart, so other sketch-related tests can use the same values. The logic must move over unchanged.

For edge cases, the call sites pass seeds like unsigned(w * h + c.mode), ++seed, and an unsigned s that is itself a generator state. NoiseRegion must take unsigned and use the same arithmetic, so these seeds give the same pixels as before. Sizes down to 1×1 and strips like 10×1 must still work; the loop goes over p.pixels, so that holds as long as it is kept that way. Tests comparing NoiseRegion(1, 1, 5) with itself, or the Gaussian and blinds identity checks, need the function to be deterministic. It has no global state, so it is.

Moving code doesn't call for a new test of its own. What pins it down is that the existing expectations pass without changes. That includes the cases that compare against plain reference implementations on random regions, PlainConvolve and PlainMaxMin. It also includes the motion-blur command comparison and the cell tests, which now get FlatRegion from the new header. If any sequence-dependent expectation changed, that would mean the shared generator differs from the old copies.